When the sync folder's path now holds a different item than the folder the state belongs to (say the folder was deleted and recreated, or swapped), a conform run can still start against it. No run should start in that case, and the replacement should be reported promptly, not left until the next scan.

Right now StartConform refuses to start only when folderUnusable_ is set. That flag probably comes from a scan. So if the folder at the sync path is replaced after that scan, or while a build is under way, StartConform goes ahead and conforms trees that belong to the old folder against whatever now sits at the path. I want a second condition: also bail out when app_.SyncFolderIsStateFolder() reports that the item at the path is not the state's folder. It returns -1 with the same log line as the unusable case.

There is a gap if the replacement is noticed only here. The flag isn't set yet, so nothing would tell the user. For that case I post WM_DELTA_CONFORM with kReasonLocalRescan, so a rescan lists the folder and says it was replaced. When folderUnusable_ is already set I skip the post, which avoids a loop of rescans. I still need to check that the rescan path really sets folderUnusable_ on a replaced folder; if it doesn't, this can keep re-posting. A test should replace the folder after the scan, then check that no run starts and that exactly one rescan is posted.